Two places in the code answer the same question: given a MIME type, which translator output type code writes it. Each has its own copy of the translator-roster search. The copies have already drifted, since one checks for a null roster and the other does not. There should be a single shared lookup so both callers give the same answer and behave the same way when the roster is missing.

In this file, the anonymous-namespace helper `output_type` walks every translator in the roster. For each one it calls `GetOutputFormats` and returns the type of the first format whose MIME matches case-insensitively and is not `B_TRANSLATOR_BITMAP`. It returns 0 when none matches or when the roster is null. `KeptPicture::_Encode` uses it to pick the format to translate the picture bits into. Another file's `type_for_mime` repeats the same loop, but it has no null-roster guard and it exits the inner loop with `break` instead of a loop condition. The result is the same, but it is a second copy to keep in sync.

I'll move one copy next to `mime_for_extension`, since that module already maps between MIME types and extensions. It takes a `const char*` to match its neighbours, and it treats both a null roster and a null MIME as "none", returning 0. The header only needs a forward declaration of `BTranslatorRoster` plus `SupportDefs.h`. `_Encode` calls it with `type.c_str()`. `type_for_mime` becomes a thin wrapper and picks up the null check. Tests should confirm that a null roster returns 0, that MIME matching ignores case, that bitmap formats are skipped, and that the first matching translator wins.